The protocol layer privately implements every callback interface its parts need: telnet option handling, the cipher slot, the SSH login prompt and the SSH client. Each part therefore gets the whole layer, and methods with the same name, such as Send, LocalIp and GiveLinkUp, must share one meaning across parts that want different things. The encrypted telnet modes also use their own separate link interface instead of plugging into the cipher slot. Each part should see only what it needs from the session, and the encrypted modes should fill the cipher slot directly. Session behaviour must not change.

Today ProtocolLayer inherits privately from ITelnetOptionsHost, ICipherSession, ILocalLoginHost and ISshClientHost, and passes `*this` to everything. Its constructor builds `options_` and `login_` from `*this`, it attaches the SSH client to `*this`, and every StartTelnetSession hands `*this` to the cipher through `cipher_.StartSession(*this)`. One `Send` sends on the telnet unit through CipherSend. `LocalIp` and `LocalMac` query the telnet unit. `GiveLinkUp` stops the codec and drops the telnet unit. `SendToHost` and `CloseHostConnection` act on a file-local unit 0. ConnectHostSocket is even marked `override`, so an interface method sits among the public entries. Any slot could reach any of these, and a name that two interfaces share gets one implementation whether or not both callers want that.

The encrypted telnet code makes this worse. EncryptedTelnet takes an IEncryptionLink with ServerType, LocalIdentityText, WindowNumber and FailEncryptedSession, while the slot interface is something else. So something has to translate between the two, and the layer's surface grows again. I want EncryptedTelnet to implement ITelnetCipher itself, with a host attached once. It can build the "IP.window.MAC" identity from the host's LocalIp, Record().WindowNumber and LocalMac. It can show its failure message and then ask the host to give the link up.

I could keep the private bases and only rename the clashing methods. But the interfaces are shared with other files, and renaming them there only moves the clash. Instead I give each slot a small nested host object holding a reference to the layer. Each one forwards only the calls its interface declares, and the layer keeps the real work under names that say what they do. `GiveLinkUp` becomes GiveTelnetLinkUp, and `KeyExchange` becomes HandKeyExchangeToCipher. Send, TerminalName, LocalIp, LocalMac, SendTerminalType, Echo, SendToHost and CloseHostConnection leave the layer and move into the hosts. `kHostUnit` becomes a private class constant so the SSH host can still drop unit 0. EchoToTerminal becomes a thin call to a helper that takes the engine explicitly, probably so a host can echo without needing the whole layer. ConnectHostSocket loses its `override` and stays as a plain public method.

Lifetime and order need care. The slots keep references to the host objects, so a copied layer would leave dangling references, and I delete copy construction and assignment. The option handler and login prompt now take their hosts, so those members have to be declared after the host objects they receive. I'll check that in the header. The cipher is attached in the constructor body, once, because `cipher_` may be the built-in `plain_`. That plain cipher needs an Attach that does nothing useful, and I still need to look at it. StartSession then takes no argument, and EncryptedTelnet's version just wipes the previous session's keys.

The decipher-mid-chunk logic must survive unchanged. When a key exchange starts the cipher inside a received chunk, HandKeyExchangeToCipher still deciphers the rest of `receiving_` from the offset already taken. That way the plain bytes never depend on where the stream was cut into chunks. AesNegotiated keeps its meaning: the AES server kind together with a nonzero negotiated type.

Tests should pin down the following. The key exchange arriving mid-chunk deciphers the remaining bytes, just as when it arrives at a chunk boundary. A cipher host's Send goes out on the telnet unit, enciphered once a mode runs. The SSH client's close request drops unit 0 through the engine. A failing mode shows its message and then ends the link. StartSession clears the earlier keys. The identity text has the IP.window.MAC shape.